Opening a strong-format file decrypts one record at a time on a single core, so large files open much more slowly than the machine allows. Opening should use every core. From the outside it must still behave exactly as it does one record at a time. The first record that fails to authenticate ends the stream as refused. Only authenticated plaintext is ever written, in order, up to that point. Stops and failed writes are reported as they happen. A read failure must not hide a refused record that comes before it.

Today `openContent` walks the stream strictly in sequence. It takes a piece from the `ChunkPipeline`, returns `ReadFailed` at once if that piece failed, and otherwise pulls it through the `ChunkCipher`. It checks the tag and the size, writes the plaintext, and calls `io.between`. Because each record is authenticated just before it is written, the output can never contain bytes from a record that was refused. The only cost is that all the decryption happens on one core.

I plan to fill a window of records from the pipeline, open them concurrently, and then consume the results strictly in record order. Each record is judged exactly as before: authentic, a message of full chunk size or a final record, nothing after the final one, and the total not over the metadata size. Each is then written and followed by the between-callback. A read failure only ends the filling of the window. It is reported after every record read before it has been judged. Returning it immediately would be the obvious shortcut, the way the code does today, but in a parallel design that would let a later I/O fault overtake an earlier refused record. That would report the wrong outcome for a file that was both tampered and truncated on disk.

The point I most need the tests to hold is that parallel opening never leaks plaintext. Records may finish out of order, but nothing reaches the output until that record and every one before it have been judged authentic. So the tampering test should check more than the result being `Refused`. It should also check that whatever was written is a prefix of the original plaintext. To make that check possible, the random plaintext has to be kept alongside the sealed file, so I'll make it a static next to `sealed`.

The tampering list needs a few more positions, because the parallel window changes which record is in flight when a flip lands. I'll add a flipped byte in the first chunk, where nothing at all should be written. I'll also add a flip on the first byte of the middle sealed record, which is probably where the tag sits, and a flip on the last byte of the middle record, which is probably its MAC. Together with the existing middle-byte, last-chunk, truncation and dropped-final cases, these cover refusal at the start, in the middle and at the end of the window.

A separate test should pin the order in which outcomes are reported. It seals four full chunks and runs `open` against a `MemoryStream` with one injected fault at a time. A stop after the first callback must give `Stopped`. A write failure at twice the chunk size must give `WriteFailed`. A read failure at the start of the third sealed record must give `ReadFailed`. The same read failure on a file whose first record has a flipped byte must give `Refused`, since the refused record comes first. In every case the stream's output must be a prefix of the plaintext. I'll loop over the cases with `SCOPED_TRACE` so a failure names its case.

While I'm in the test file, I'll tidy up two leftovers. There is a second `#include "support/RowNames.h"` and a duplicated `using orvin::test::PrintTo`. Both are harmless but noisy. The sealing side is also getting a two-core mode, and the existing stop and changed-input tests on `seal` should keep passing as they are. I still need to check that the window size fits what the pipeline lets the caller hold, so that buffers are never exhausted mid-stream.